The program can issue ordinary sales (FS) and purchase (FZ) invoices, but it cannot issue an advance invoice for a prepayment on an order. It also cannot later issue the final invoice that settles that advance. Businesses that take deposits need both documents, and both must print correctly. From the invoice list, a user should be able to issue a new advance invoice. On an existing advance invoice, the user should be able to issue the final invoice that settles it. The window for this must be created and wired up with the rest of the application's windows.

The window registry owns every module window. In its constructor it creates ListaFaktur, Faktura, the picker windows and the others, all sharing m_baza, most of them dialogs too. In polacz() it cross-links them: ListaFaktur gets Faktura, the book-posting callback and AutomatycznaFSFull. wszystkie() returns the full list of windows, which the screenshot test and presumably global show/hide logic walk over. No advance invoice window exists yet, so nothing on the invoice list can reach one.

I'm adding a separate TFakturaZaliczkowa window rather than extending TFaktura. An advance invoice has its own shape: an order's line items at several VAT rates plus an advance amount. The final invoice derives from a stored advance, which does not fit the existing item-by-item editor. The window is constructed beside Faktura with m_baza and dialogs. In polacz() it receives &m_zmiany, so issued invoices mark the data as changed the same way the book editor does, and it receives peers.pracownik, probably so the issuing person is filled in. ListaFaktur then gets a pointer to it through polaczZaliczki, which stores it in m_zaliczkowa, and its two menu actions open the window. The window also has to go into wszystkie(), or code that iterates over all windows will miss it. The OknaProgramu struct gets the matching member and forward declaration.

Printing has to change as well. For sales invoices the template is chosen from Typ_faktury: ZAL and ROZ each get their own template, and an older data folder gets the default files laid out on first use. The screenshot test should fill in the advance on a two-rate order and issue it. It should check that a positive id comes back, then build the final invoice from that id and shoot it, and check that the "Wystawiono fakturę zaliczkową nr" message was shown. The wiring itself does not need an order in polacz(), since polaczZaliczki only stores the pointer; FakturaZaliczkowa is connected before ListaFaktur receives it.